Sniffing a file's type from its content has gaps and mistakes. Anything that starts with four bytes a font can start with is called a font: an Access database beginning "\0\1\0\0Standard Jet DB", or text beginning "ttcf" or "OTTO". Apple TrueType fonts that start with "true" are missed. bzip2 archives are not recognised. WebM files whose DocType is padded with a zero byte, as GStreamer writes them, come out as generic Matroska. An XML declaration after leading white space is missed, and a form feed before HTML is not skipped. Sniffing should follow the formats and the MIME Sniffing standard more closely.

Today TypeFromSignature runs through kSignatures, a table of fixed byte strings at fixed offsets. Five of its rows are fonts: "wOFF", "wOF2", "\0\1\0\0", "OTTO" and "ttcf" at offset 0. Four bytes is far too little evidence. "\0\1\0\0" also opens an Access database, and "ttcf" or "OTTO" can simply be the first word of a text file. So the font rows have to leave the table and become real checks that look at the structure after the signature.

For sfnt fonts (TrueType and OpenType) the header after the version is a table count followed by searchRange, entrySelector and rangeShift. The format defines all three exactly from the count: the largest power of two not above it times 16, that power's log2, and the count times 16 minus searchRange. I will require at least 12 bytes and a nonzero count, compute the power and log2 in a small loop, and compare all three fields. Text almost never matches that. The same check lets me accept the "true" magic of Apple TrueType as font/ttf. A collection needs "ttcf", major version 1 or 2, minor 0, and a nonzero font count. WOFF and WOFF2 store the flavor of the wrapped font right after their signature, so I require one of the four sfnt magics there. All of this lives in a FontType helper that runs after the table loop. No table row shares a prefix with these magics, so moving the fonts out of the loop changes no other result. Reading the count before the size check is fine only if At yields zero past the end, and BigEndian32 already relies on that. I need a BigEndian16 beside it.

bzip2 gets the same care. "BZh" alone is text-like, so I also require a block-size digit from '1' to '9', then the six-byte block magic or, for empty input, the six-byte end-of-stream magic. Since other code will probably want to know whether a sniffed type is already compressed (gzip, bzip2, zip, rar), I'll expose a small predicate for that. Its callers still need a look.

In MatroskaType the DocType comparison is exact against "webm". EBML lets a string be padded with zero bytes up to its declared size, and at least GStreamer writes "webm\0". I'll take the slice, drop trailing NULs, and then compare. The length != 0 guard stays where it is.

The MIME Sniffing standard skips white space, including form feed, before its HTML and XML patterns. IsHtml skips only IsXmlSpace characters, and the "<?xml" check skips nothing at all. I'll add a sniffing-space predicate that adds '\f', plus a shared skip function, and use it in both places. Byte order marks still fall through to text/plain as before. I won't widen IsXmlSpace itself, because XML prolog parsing elsewhere should keep XML's own definition.

Tests need positives with valid directories: a TTF with 15 tables (0x80, 3, 0x70), a "true" font, OTTO with 11 tables, collections of version 1 and 2, WOFF2 wrapping OTTO, both bzip2 magics, padded WebM, XML after " \r\n\t\f", and HTML after a form feed. Negatives matter more: the Jet DB header, "ttcf is a tag", a ttcf with version 3 or zero fonts, a rangeShift off by one, a zero table count, a truncated directory, "wOFF is a word", a bare "wOF2", "BZh9 plain text", level '0', and a bare "BZh". All of these must give an empty type.